The test suites carry two sets of file helpers that do the same job under different names. One header reads a file's bytes with `readBytes` and writes them with `writeFile`. Another header has `fileBytes` and `writeBytes`, plus a small `q` string helper. The two readers also disagree on failure: `fileBytes` returns an empty byte array when the file cannot be opened, so a missing or unreadable file looks just like an empty one. I want one set of helpers that every test shares. A file that cannot be read must never compare equal to an empty file.

Right now the page-saving tests, the file-command tests and the encoding tests all import `orvel::test::readBytes` and `orvel::test::writeFile` from one header. That `readBytes` opens the file read-only and returns `QByteArray("<unreadable>")` if the open fails. A separate header defines `q`, a `fileBytes` that returns an empty `QByteArray()` on failure, and a `writeBytes` that matches `writeFile` except for its name. So there are two readers with different failure behaviour and two identical writers, spread across headers that each suite includes on its own.

The real fault is the empty-array fallback in `fileBytes`. A test that expects a file to have been written empty, or truncated, would pass even when the file does not exist or cannot be opened. That is exactly the kind of failure the save tests need to catch. The `"<unreadable>"` sentinel in `readBytes` avoids this, because no expected content ever matches it.

I'll move one reader, one writer and `q` into the shared base test header that already sets up `PlatformTest`. Both the `SourceWindowTest`-based suites and the others can then reach them. I'll drop both older copies. For the reader I'm keeping the name `fileBytes`, because it says what comes back, but giving it `readBytes`'s sentinel behaviour and a comment explaining why. I'm keeping `writeFile` for the writer, since most callers already use it. The base header needs `QFile` included for these helpers. While I'm in it, I'll add the drag-and-drop event helper there too, which is why `QApplication`, `QDropEvent`, `QMimeData` and `QUrl` join the includes.

Every `readBytes` call in this file and in the other two suites becomes `fileBytes`, and the using-declarations change to match. The behaviour of these call sites stays the same, since the sentinel is unchanged. Where existence matters, as in the dangling-link test, it is checked separately with `QFile::exists`. Callers of the old `fileBytes` and `writeBytes` still need a look. Any test that relied on an empty result for a missing file would now see `"<unreadable>"`, and `writeBytes` callers must be renamed to `writeFile`. No new test is needed. The existing assertions on saved bytes, such as the read-only file keeping `<p>new</p>` and the full disk leaving `<p>old</p>`, should pass unchanged, and any that start failing point to a file that was never readable.